The Qt chart tests define their own helper for building a styled graph sample (x, colour, pen style, thickness). Other chart tests probably need the same helper. Keeping private copies lets them drift apart. The tests should share a single definition so every backend builds samples the same way.

Right now this Qt test file has its own `Styled` function in the `chart` namespace. It fills a `TGraphSample` with X, Color, PenStyle and Thickness and returns it. That is a general test utility and has nothing to do with Qt. The headless chart tests probably want the same thing, and a second copy would drift from this one. The `tests/chart/HeadlessHost.h` header looks like the shared test-support point, so I'll move `Styled` into the `chart::test` namespace there. Here I'll include that header and pull the function in with `using test::Styled;`. That way no call site in this file has to change.

The shared version must keep the same signature, `(double, platform::TColor, uint8_t, uint8_t)`, and set the same fields. If it does, the existing Qt pixel tests keep checking the same output. The shared header needs to be includable from a Qt build without pulling in anything that conflicts. That still needs a look. I also need to check that no other file defines its own `chart::Styled`, which would clash or make calls ambiguous. If the tests still compile and pass with no changes to their assertions, the move is correct.